A package of a few hundred bytes can currently make the reader try to hold gigabytes. The reader believes the sizes a part's zip directory gives and sets aside memory for them before it reads anything. A hostile or corrupted file can claim up to about 4 GiB per part. Such files should be turned away as damaged, with a message that says which claim cannot be true. The memory used should follow the bytes the archive really holds, never the directory's numbers. There should be tests where a tiny file lies about its sizes in each of the ways that matter.

Today the part reader builds a string of the declared size before its first read. It then fills that string through zip_fread and calls the part truncated if fewer bytes arrive. The test helper WriteDeflated can only build honest archives. It deflates one part at level 9, writes method 8, and writes the true compressed and uncompressed sizes into both the local and the central header. Its only lie is `wrongCrc`. So nothing in the suite exercises a directory that overstates a size, and that is exactly the case that drives the allocation.

The root cause is that the 4-byte size fields are treated as facts. Several of those claims can be checked against things the reader already knows. A part cannot have more compressed bytes than the whole archive holds. A stored part (method 0) has the same compressed and uncompressed size, so two different numbers mean the directory is lying. Deflate also has a hard ceiling: at best about 1,030 bytes out per byte in, as the helper's comment says. So an uncompressed size far beyond that multiple of the compressed size cannot happen. On the reading side, taking bytes in bounded chunks means a lie that passes these checks still costs only what the file really yields. One extra read past the declared size then catches a part that runs longer than claimed.

To test this, I want to extend WriteDeflated rather than write a second zip writer. A small `Claims` struct, passed as a defaulted last argument, leaves every existing caller unchanged. Its `stored` flag swaps the packed bytes for the plain ones and writes method 0. Its `compressedSize` and `size` override the written fields, and -1 means the true value. The same two computed values go into both headers, so the local and central records agree and the only thing wrong is the claim itself. The CRC still comes from the plain bytes, so a checksum error cannot be what the reader trips on.

Each new case is aimed at one check. "claims-4-gib-compressed" deflates 14000 'x' characters but claims 0xFFFFFFFE compressed bytes. I stay below all ones, which zip probably reserves as a marker, so the case tests the size and not the zip64 handling. "stored-claims-1-gib" is a stored `<x/>` claiming 0 compressed and 1 GiB uncompressed, and should give the two-different-sizes message. "stored-claims-1-gib-twice" keeps the two sizes equal at just under 1 GiB, so only the archive length can refuse it. "inflates-past-what-deflate-can" keeps the true compressed size of `<x/>` but claims 50 MiB out, far past the deflate ratio.

The reader side has to change with this. The handle needs to know the archive's length, including when the archive is given as bytes in memory. ReadWhole needs the chunked loop and the longer-than-declared error. The checks on directory claims need to produce the messages these tests expect: "is damaged", the stored two-sizes text, and "more than any compressed data can". Exactly where those checks run, and whether they come before zip_fopen_index, still needs a look.

The tests should pin down that each of these files fails with the expected message fragment rather than succeeding or dying on allocation. They should also show that the existing honest and CRC cases keep their old messages now that the helper has grown.